In the LED display properties dialog, one stored setting packs three check boxes and a number into a single value. If the display never answers for that setting, the boxes stay blank but can still be clicked. One click then makes Save send the whole value, built partly from boxes that were never filled from the display, which silently overwrites the other settings in that word. The boxes should stay unusable until the value has really been read, or until Factory Default supplies all of it. This should behave the same way as the other settings dialogs.

Today the dialog keeps two sets, read_ and touched_, and ShouldWrite writes an entry when it is in either. That works for entries with one field each. kMenuMask is different: ValueOf assembles it from boxes 230, 205 and 206 and the number in 232. If ReadLedEntry gave nothing for the mask, the boxes still hold whatever the dialog started with. Once anything puts kMenuMask into touched_ (probably a box's click handler or SetField on 232, which I should confirm), OnOK writes the full mask from fields that were never filled from the display.

Adding more bookkeeping here would only patch this one dialog, and the port properties and presets dialogs carry the same read_/touched_/ShouldWrite code. I'd rather move the rule into the shared controls::CSettingsEntries object. AddEntries registers the time, clone address and PPU entries as plain values. It registers the mask with AddWhole and a callback that enables or disables 230, 205, 206 and 232 together. That way the boxes stay shut until MarkRead or MarkReplaced opens them, and a partial edit of an unread mask becomes impossible rather than just discouraged. SetEditPermission has to be passed in right after login so that opening the mask never re-enables controls for a user without edit rights. ReadEntries switches to MarkRead, and OnOK asks entries_.ShouldWrite while keeping Entries() as the loop. PPU is registered unconditionally, but Entries() still decides whether it is read or written at all.

OnFactoryDefault supplies every part of the mask: it clears the three boxes and sets 232 to "0". So it should mark the mask replaced as a whole. I'll set 232 through Edit directly rather than SetField, so that setting it doesn't go through any per-field marking. SetField's exact behaviour still needs a look. The header swaps the two sets and the std::map for controls::DialogControls and CSettingsEntries, and gains a Controls() accessor.

A test should pin down several cases. With the mask unanswered, all four mask controls are disabled and Save sends no mask write. After a successful read they are enabled. After Factory Default the mask is written with all three boxes clear and the number zero. Without edit permission the mask controls stay disabled even after a read. The other entries still follow the read-or-changed rule.